IDirect3D7::CreateDevice and IDirect3D7::CreateVertexBuffer are currently stubs. Each one clears its output pointer and reports the call as unsupported, so a game that asks for a Direct3D device or a vertex buffer cannot draw anything in 3D. Both calls should return a working device or buffer, using the software rendering that the 3D layer provides, so that 3D scenes actually render.

At present, CreateDevice throws away the CLSID and the render target, sets *ppDevice to null, and returns platformUnsupported. CreateVertexBuffer does the same with its buffer pointer. This file already describes a software device through describeSoftwareDevice, and now the 3D layer also offers software creation entry points in platform/d3d_software.h. The fix is to forward both calls there. CreateDevice hands over `this` and the render target, so the device can reach its parent object and the surface it draws into. I am not going to pick an implementation by rclsid. Whatever device id the game asks for, it gets the one software device, and a comment will say so. Once platformUnsupported is gone, platform/log.h is no longer needed here, and the new header takes its place in the include.

For CreateVertexBuffer, the layer takes the description by reference. That means a null pDesc has to be caught here. In that case I clear *ppBuffer when the pointer is non-null and return DDERR_INVALIDPARAMS. Checking ppDevice and ppBuffer for null is left to the platform functions, and I still need to confirm that they do it. In the DirectDraw object, textures with a pixel format also need to go to the 3D layer, so that SetTexture receives surfaces it can understand. Tests should check three things: CreateDevice returns a non-null device for any CLSID, a null pDesc gives DDERR_INVALIDPARAMS with the output cleared, and a valid description produces a buffer.